The AVX2 trial kernel is slower than it should be. It handles each group of four elements in one pass: it locates the strain, reads the backbone, raises the strain variable to the power s, and then works out stress and tangent, all before it moves to the next group. The vector power is the costly step, and every call to it is wedged between other dependent work. I want the kernel to run faster over many groups. Its results must stay bit-for-bit the same as the scalar path in run.cpp. Which groups it takes, and the done and plain flags, must not change.

Today `trials_avx2` runs one loop over the groups. For each eligible group it checks for a reversal, works out `from`, and bails out on passes, or in the MRDF case on a first branch off the backbone. It then sets `g0`, `t0` and `gb`, computes `x = |gb| * scale`, and calls `lanes::vpow` on x (or on one where x is not positive) with exponent s. The stress and tangent come after that, and then tau, kt, rev, size, done and plain are stored. Each vpow sits between the locate work before it and the stress work after it, and each of those depends on the last. The processor cannot start the next group's power until this group's tail has gone through. The power is the long-latency part, so this ordering throws away throughput.

I will split the loop into three passes. The first pass keeps the eligibility and locate logic as it is. For each taken group it computes `gb` and `x`, stores them, and records rev, size, done and plain, and it also counts `taken`. The second pass does nothing but the power for groups marked done: it loads x and stores `vpow((x > 0) ? x : 1, s)` into `p`. The powers now run back to back with no dependences between them, so they can overlap. The third pass reloads what it needs and finishes the stress and tangent math exactly as before. Reordering this way leaves every arithmetic operation unchanged, so the bits still match the scalar `evaluate_with`. I could have tried to interleave two groups by hand inside one loop, but that makes the code harder to read and still keeps the tail work inside the loop. Separate passes with scratch arrays are simpler.

There are a few details to get right. In the first pass `gb` used `(g - g0) / two` with `g0` equal to `rev ? gn : og`, and that is the same value as `from`, so I can write it in terms of `from`. The third pass needs `rev` and `backbone` again. I will read rev back from `t.rev`, which holds `-rev` as int64, so negating it gives the mask again. I will rebuild `backbone` as `~rev & (n == 0)`. That only works if `none` means n equal to zero, and I need to check that against the line that defines `none`. The `p` choice stays the same: x when s is one, the stored power when x is positive, and zero otherwise. Groups that are skipped still get done and plain cleared to zero at the top of the first pass, so the later passes skip them correctly.

Outside this file, `Trials` needs three new scratch pointers, `gb`, `x` and `p`, one double per element. `Fast` has to own vectors for them and size them to `ne_` together with the others, and it has to wire them into `t_`. Something still needs a look: any other place that builds a `Trials`, such as a scalar fallback or a test harness, must set these pointers too, or the kernel will write through null.

The tests should check that the AVX2 trial output (tau, kt, rev, size, done, plain and the returned count) matches the scalar path bit for bit. They should cover mixed groups: backbone lanes, reversal lanes, lanes where x is zero, and lanes where s equals one. They should also include groups that get skipped, so we can see those groups' outputs are left alone.